In the emulated drive, READ(10) and READ(12) each carry their own copy of the rule that turns the mode-select block length into a sector layout. That rule covers 2048-byte user data versus whole raw sectors, and C2 bytes when the length is 2646. The two copies are identical today, but any fix to one can silently miss the other. Both commands should keep behaving exactly as they do now, with the rule written once.

Right now read10 and read12 each build a SectorLayout inline. If blockMode_.blockLength is 2048, the expected type is kTypeMode1 and the rest stays at its defaults. Otherwise the layout covers the full raw sector with four true flags, the type is kTypeAny when profile_.raw2352Read10 is set and kTypeMode1 when it is not, and c2Bytes is kC2Bytes only when the length is 2646. The two commands differ only in how they decode the CDB. READ(10) checks for at least 10 bytes and takes a 16-bit count from offset 7. READ(12) checks for at least 12 bytes and takes a 32-bit count from offset 6. Both read the LBA from offset 2.

I'll move the layout rule into a private const member, blockModeLayout(), and declare it in the class next to sectorBytes and readSectors. It only reads blockMode_ and profile_, so const fits. I'm not folding the two commands into one function that takes count width and offset, because the CDB differences are short and easy to read as they are. Only the duplicated rule needs to live in one place. I'll add a comment saying the layout follows the block descriptor.

The length checks and argument order have to stay exactly the same. Tests should pin down that for lengths 2048, 2352 and 2646, with raw2352Read10 both on and off, READ(10) and READ(12) return the same bytes. They should also check that 2646 still appends the C2 bytes and that short CDBs still fail with kInvalidFieldInCdb.